The command source file that holds `probe` and `probe_one` also carries `judge` and `save_report`, which have nothing to do with probing. It pulls in verdict and report headers for their sake, and the header comments send readers to a "measure" file. I want each command to live where its name says, so the probing code reads on its own and the verdict and report logic is easy to find.

Right now this file defines `probe`, `probe_one`, `judge` and `save_report` in namespace `commands`. `judge` checks that `runs` is an array, reads an optional `nic`, and passes the result through `judge_slots`, `evaluate_runs` and `findings_json`. `save_report` reads `path` and `text` and calls the global `::save_report`. Those two bodies are the only reason the file includes `verdict/findings.h`, `verdict/judge.h` and `report/report_file.h`. I'm moving them into their own `judge.cpp` and `save_report.cpp`. I'm keeping the declarations in the shared commands header and only relabelling its section comments (`// probe.cpp`, `// judge.cpp`, `// save_report.cpp`), so the router and other callers don't change. The other option was to keep them here behind a clearer comment, but that keeps the extra includes and leaves the file name misleading.

The moved bodies have to stay exactly as they are. In particular, `save_report` must still call `::save_report` with the leading scope, because inside `commands` the bare name would resolve to the command itself. I'm also switching the includes from `main/` to `commands/`, which probably reflects the headers moving directory, and the build list needs the two new sources. Tests should confirm that `judge` still rejects a non-array `runs` with the same message and that `save_report` still returns the path record.